On a first start with no configuration, the main window comes up at its small designed size. It is placed as if it had been saved. On a large screen it looks cramped. The program should open at a comfortable share of the free screen area, centred and clear of panels. It should still never be smaller than the designed size.

Today start-up takes the saved window rectangle, or the designed default when nothing is saved, and fits it onto the nearest screen with FitWindowRect. Nothing marks a first start, so a new user gets the minimum-sized window. I want a pure helper that takes the free area and the designed rectangle. It uses four fifths of each side, never less than the designed size, and it is capped at the area unless the area is smaller than the designed size. It centres the window in the area, with the offset clamped at zero. I keep it separate from start-up so it can be tested directly. Start-up then runs the result through the existing fitting again, because on a small screen the designed size can overflow the free area.

The test should pin down four cases. A 1280-by-1000 area below a 24-pixel panel gives 1024 by 800 at 128,124. A full HD area gives 1536 by 864 at 192,108. A 900-by-640 area keeps 800 by 580, centred at 50,30. An area smaller than the designed size keeps the designed size, anchored at the area's corner.